When the recorder refuses the root login, the upload dialogue's failure message quotes the login prompt that came back ("ksr login:"), not the recorder's own "Login incorrect". The message should quote the recorder's refusal words when it gives any, and fall back to the returned prompt only when it says nothing else. That makes the failure self-explanatory.

In loginAnswer, once the answer counts as refused (for example, its tail ends in "login:"), the message quotes fmt::Echo(LastLine(text)). The recorder's usual reply is "Login incorrect", some line breaks, then a fresh "ksr login:" prompt. So the last line is always the prompt, and the one useful line is never quoted. I plan to search a lowercased copy of the answer, via fmt::LowerAscii, for "incorrect". If it is there, I cut the text just after that word (its position plus nine characters) and take LastLine of what is left, which gives the line holding the refusal. If it is not there, I keep LastLine of the whole answer. A case-insensitive single word matches more recorders than the exact phrase would, and the prompt stays as the fallback.

The existing refusal test should now expect the quoted "Login incorrect" in place of "ksr login:", and still check that the password was the last thing sent and that the receiver never starts. A second case should pin the fallback: an answer of only blank lines and "ksr login: " must produce a message quoting "ksr login:", with the closing quote right after the colon. That probably depends on LastLine or Echo trimming the trailing space, which I still need to check. No "cd /usr/local/wexo" may be typed afterwards.